Saving a note in a foreign database goes wrong when the loaded row holds values that read back as some other text, such as an INTEGER or REAL group, a BLOB, bytes that are not UTF-8, or NULL. An untouched row can then look changed and raise the "changed by another program" question. A real change can go unseen when it reads as the same text. A twin row with the same id can be written instead of the one loaded. Each note change and its counter bump should also succeed or fail together, on the file as it stands at that moment.

Today `saveCurrentNote` finds the row to write by id plus the loaded group, title and text. It compares each one as `COALESCE([col],'')=?` under BINARY collation against the text the load produced. That text is the decoded reading, not what the file holds. An INTEGER 5 in a column with no declared type does not equal the parameter '5'. A NULL is folded into ''. Bytes that are not UTF-8 come back as different bytes. So a row nobody touched can fail to match and draw the question. A change from INTEGER 5 to text '5' reads identically, so no comparison of decoded text can ever catch it. On "write over", `anyRowOfId` falls back to whichever row has the id, so with duplicated ids it can hit a twin.

My fix is to pin the exact row and its stored form. The load already records a rowid and, per column, the storage class and raw bytes. The update will require that rowid with the id still in place, and for each column a matching `typeof` and `CAST(... AS BLOB)`. Overwriting on request targets only that rowid. A note never read from the file has no rowid and counts as Gone. Normalising the comparison text instead would still miss type-only changes, so I drop that idea.

After a save, the caller needs the row as it is now stored for the next comparison. Rebuilding it from the window's text, which is what the stress harness does, would bring back the same mismatch. So `saveCurrentNote` gets an optional `LoadedNote* saved` that receives the note as written. The harness switches to it.

The counters are the second part. `deleteGroup` closes the file and then calls `countChange`, which writes the description in a separate step. A failure between the two leaves the note changed but not counted. I will do the bump inside the same write transaction through `countIn`, reading the record as the file holds it, and collect the result in a `PendingCount`. After the commit and close, `finishCount` either adopts the record as `descriptionParts` or shows the failure. Showing it only then means no message box appears while the transaction is open. `reportDescriptionFailure` keeps one wording for that message. Saving, adding, `copyListedNotesToDatabase` and `removeDuplicateNotes` follow the same pattern. `countChange` stays for callers outside a note write and now runs in its own transaction on the file's current record. The header comments need updating to match.

Tests should run a foreign table with no column types over several kinds of value: integer, text digits where an INTEGER was, real, blob, non-UTF-8, CESU, lone surrogate, letter case, NUL, BOM, and NULL against ''. Each must save silently when untouched and ask when changed. Further tests should confirm a twin id row is never written, and that the counter moves exactly when the note does.